Reading a bridge or influence-line file has two problems today. A byte-order mark saved by some editors stays at the front of the first line and breaks it. A huge or wrong file is loaded whole into memory. Such files should be read the same careful way the other input files now are.

TextLines::read does three things now. It refuses anything that is not a regular file, so a pipe cannot hang the read. It pulls the whole file into a string through an ifstream, and it fails only when the stream cannot open or goes bad. Nothing caps the size. A UTF-8 byte-order mark passes straight into the first line, where it probably spoils the first field. The measurement loaders and the report's summary are moving to the shared readTextFile helper in files/InputFile.h, and the traffic LineReader to openInputStream from the same file. Using it here keeps all input files consistent instead of copying the checks a fifth time.

The size cap goes in the header as TextLines::maxBytes, at 64 MiB. These files are a few hundred lines, so anything far larger is not such a file. The helper returns an optional problem text, but read only returns false, so the reason is dropped for now. Callers may want it later. The includes for filesystem, fstream and iterator can go. The line splitting after the read stays as it is.

Tests should check four things: a file with a mark yields a clean first line, a file over the cap returns false, a directory returns false, and a plain file still gives the same lines with LF, CR LF and CR endings.